While waiting for a networked game to start, players cannot see who has already joined. The joining client's waiting screen and the host's serve screen should list the names of the people seated. That way everyone knows who is in before play begins.

Today MyClientConnector::SeatsChanged passes the referee's seat list straight to table_turn->SetSeats and keeps no copy. In GameScreen::Draw, the pre-game waiting branch draws only the waiting text and the Esc hint. So a client that receives a 401 seat list before the game has nowhere to keep it and nothing on screen that shows it. I will store the latest list in a public seats member on the connector and rename the parameter so the member is not shadowed. I still forward the list to table_turn as before. The waiting branch then draws an "In: " line built by PeopleSeated from con.seats. I leave a blank line below the Esc hint, and I skip the line when no person is seated.

This only helps if the server sends seats before the game. So Server::Receive sends seats when a player connects, and Speaks accepts players who introduced themselves with a name before versions are exchanged. Client::AskToJoin sends the name. FollowExtension reads the game's size from the list when numplayers is still unknown, and ReadSeats rejects sizes outside 2..kMaxPlayers. The host's serve screen also gets the names. A test should check that a seat list arriving before the 100 line is stored and shown. It should also check that bots and empty seats are left out of the names.